When a picture is resampled from a row source (such as a bitmap read row by row), the source is read into a fixed ring of eight strips, however few rows the picture actually has. A short, very wide picture, for example 97 rows that fit in four strips, still reserves room for eight strips of its full width. That doubles the memory a wide image costs and can make resampling fail where it would otherwise fit. The number of strips held should never exceed what the picture needs, and this should be guarded by a test.

Today the made source behind `StretchWith` reads rows into a ring of eight strips. Each strip is 32 rows of three bytes per pixel, so with a width of 200000 that comes to about 19 MB a strip. A picture of 97 rows only ever fills four of them. Reserving eight means 154 MB where 77 MB would do. Cost is meant to grow with what a file actually declares, and other checks are tightening along the same lines: a side cap because tables and strips grow with a side, and refusing contributor lists beyond the largest block. Eight strips of a wide, short picture work against that.

The fix is to size the ring to the smaller of eight and the number of strips the height needs, which is 97 rows over 32-row strips rounded up. I would rather change the count than shrink each strip. The strip height probably matters to how the workers hand rows off, and the ring of eight should stay as it is for tall pictures. The edge cases are a height that is an exact multiple of 32, a height under one strip, and a tall picture that still gets the full eight.

Proving this needs a measured limit, not a look at internals. I take the address space in use from /proc/self/statm, set RLIMIT_AS to that plus 165 MB, and run a fast-path Lanczos3 resample of 200000×97 down to half width. The budget has to sit between the two sizes. Four strips plus the work rows (about 29 MB), the tables, scratch floats and a thread stack pass. Eight strips alone (154 MB) plus those do not. The limit is capped at rlim_max and restored before any assertion, so a failure cannot leak the limit into later tests. Exceptions are caught and compared to an empty string, so the message shows if it fails. I also check that `RowsRead()` equals the height, so every row was still read once.

Under AddressSanitizer the runtime reserves far more address space than any limit allows, so the test skips there. I also need the sys/resource.h, unistd.h, algorithm and fstream includes.